Exceptions thrown from user commands are reported in several places, and each place has its own copy of the try/catch and error-box code. An exception raised inside a Qt event handler anywhere else can escape entirely. Errors should be reported one consistent way, and nothing should bring the application down.

Right now TfmConfigWizard::Guarded wraps the command in its own try/catch. It catches std::exception and calls UserMessages().Show with TMsgKind::Error and TMsgButtons::Ok. TfmWalkthru::Call repeats that same Show call. Anything that is not a std::exception, and any exception thrown outside these wrappers, goes unhandled. I want a shared guard, common/ZMCommandGuard.h, that provides RunGuarded and ReportCommandError. Guarded then becomes a one-line delegation to RunGuarded. I keep Guarded itself because AttachTreeCommands and other callers probably still route through it.

The walkthrough keeps its own catch so it can restore userEdit_ before it reports the error. It just calls ReportCommandError. I also add TZMApplication, which overrides notify and reports both std::exception and unknown exceptions. It uses an inline try/catch rather than RunGuarded because it runs on every event and must return a bool. Both mains switch to it.

Tests should check that a throwing command reaches the message box through Guarded, and that an exception thrown from an event does not terminate the process.